The "Copy as" context menu offers hex, rgb(), hsl() and oklch(), but there is no way to copy a colour as CSS display-p3. That matters most for the perceptual wheel, whose colours can lie beyond sRGB. Those colours should be copyable in the wider gamut. When the exact OKLCH colour is known, for example one the user typed, the copied display-p3 value should come from that exact colour, gamut-mapped into display-p3. It should not come from its 8-bit sRGB rounding. Otherwise the wide-gamut detail is lost on copy.

Today `copyAsText` takes only a notation and a `core::ColorRGB` and formats that 8-bit colour as hex, rgb, hsl or oklch. `addCopyAsMenu` builds the "Copy as" submenu from a fixed table of caption and object-name entries. Each action calls `colorOf()` when triggered and puts the text on the clipboard. `attachCopyAsMenu` hooks the same submenu into a widget's custom context menu. For a line edit it first uses the standard edit menu and adds a separator. The only colour that ever reaches the formatter is an 8-bit sRGB value, so nothing outside sRGB can survive a copy.

The core library now has display-p3 support: `mapToDisplayP3` runs the CSS gamut mapping of an OKLCH colour into display-p3, `displayP3Of(ColorRGB)` converts an 8-bit colour, and `displayP3Text` serialises. What the menu needs is a new notation entry, and a way for callers to hand over the exact colour when they have one. I'll add `CopyAsNotation::DisplayP3` with the caption "color(display-p3)" and the object name "mnucopyasp3". I'll also add an optional exact-colour provider, `ExactColorOf`, alongside `colorOf`, threaded through `attachCopyAsMenu` and `addCopyAsMenu` into the action lambda.

One alternative is to change `colorOf` itself to return an OKLCH value. That would ripple into every caller and into the other notations, which are defined on 8-bit colour anyway. A separate, optional provider keeps existing call sites valid, presumably with a default in the header, which I still need to add there. It also lets only the callers that know an exact colour opt in. In `copyAsText` the exact value is taken as a `std::optional<core::Oklch>`. Display-p3 uses `mapToDisplayP3(*exact)` when it is present and otherwise falls back to `displayP3Of(color)`. I deliberately keep the oklch notation on the 8-bit colour, so its text stays as it is.

Edge cases: the provider may be an empty `std::function`, so the lambda checks `exactOf` before calling it and otherwise passes `std::nullopt`. The provider may also return nullopt when the current colour has no exact origin, and then the 8-bit path applies. I call it at trigger time, not when the menu is built, so it reflects the colour at the moment of copying, as `colorOf` already does. Lightness at 0 or 1 and NaN chroma are the core mapping's concern, and the core tests cover them.

Beyond this file, the header needs the new enum value, the `ExactColorOf` typedef and the new signatures. The widgets that show perceptual-wheel colours need to pass a provider. One case is a colour typed as oklch(55% 0.15 250), whose exact value should survive a move while the scheme is frozen. The token export probably also gains a display-p3 field under the perceptual raster. I should check that the CLI and the window produce the same tokens there.

A test should type oklch(55% 0.15 250) into the dialog and open the context menu. Triggering "mnucopyasp3" should put `displayP3Text(mapToDisplayP3({0.55, 0.15, 250}))` on the clipboard. The test should also assert that this differs from the text obtained through the 8-bit colour, so it fails if the exact value is silently dropped. The existing oklch check stays beside it, and the export test should find a "display-p3" entry in the window's tokens.